The start-up code still builds the old designer-named main form (TForm1 from form1.h), which is being replaced by a properly named main window. Start-up should show that window and load the UI translations. The process should exit with whatever status the Qt event loop returns, not always 0.

Today main creates the application, sets its name, installs font substitutes, sets the window icon from DrawPanelPicture, then constructs a keyloom::TForm1 and shows it. It runs QApplication::exec() but ignores the result and returns 0, so an error exit from the event loop is lost. The form is being split into MainWindow plus byte grid, transfer, file and port helpers. TForm1 and form1.h go away with that, so main has to construct MainWindow from main_window.h instead. The tests and benchmark already build it with a message callback. Main uses the default constructor, so I need to check that MainWindow has one.

I also want translations in place before any widget exists. I will install them right after the font substitutes, so every label and message built afterwards is already translated. Returning exec()'s value directly is the obvious fix for the exit status. To keep the test fixture close to start-up, it should build the window the same way. It is worth a quick check that the fixture's MainWindow constructor with a callback still shows the expected start-up state: zero image, default list texts, and page 0 showing.